The toolkit can read particle snapshots in several formats, but it cannot write any of them. A model built or edited here therefore cannot be handed to a simulation code without some outside converter. I want a converter program that reads a text snapshot or a position list and writes GADGET-2 format 1 or 2, HDF5 (GADGET-4, AREPO, SWIFT) or tipsy (ChaNGa). It should detect the input format on its own. It should let the user choose the particle types, an optional periodic box, SWIFT units and tipsy star output. It must refuse non-finite values unless told otherwise, and it must never leave a half-written output file behind.

Right now this header offers only reading. There is `read_snapshot`, which takes a path and a `ReadOptions` with an optional format, a mass for position lists and a non-finite switch, plus the `SnapshotFormat` enum. Nothing writes a snapshot, and nothing outside the reader can name a format, guess one from a file or an extension, or report which particle is non-finite. The new snapconv tool needs all of these, and so will probably any other front end. So I am making them the public surface here rather than hiding them inside the tool.

Writing needs its own options struct, separate from `ReadOptions`. It takes a `TypeMap` that turns text type codes into GADGET types 0..5, and a box size. A box above zero shifts every coordinate by box/2, so a model centred on the origin ends up inside the periodic box. I put that shift in the inline `position_shift` so every writer uses the same rule. Other fields are a tipsy stars flag and optional SWIFT units. Units get a small struct in cgs, where current and temperature default to 1. `parse_swift_units` accepts "galactic" or three to five positive finite comma-separated numbers and gives none for anything else. The tool then refuses units unless the output is HDF5. Position lists also need a type code for their particles, so `ReadOptions` gains `position_type`, defaulting to 1.

For writing I prefer a temporary file in the output folder, renamed into place at the end. Writing in place is simpler, but a failure halfway would destroy the earlier file. The error status follows the tool's convention: 1 for a value the format cannot hold, 2 for I/O. `find_nonfinite` reports the first bad particle, 0-based, naming either "position" or "mass". The read path and the write path share it, so both refuse with the same wording. Detection works from the first bytes of the file. It looks for a 256 record marker in either byte order, for marker 8 followed by "HEAD", for the HDF5 signature, and for a tipsy header whose counts match the file size. After that, a first line holding one value means a position list, and anything else is text. Extension detection only covers .hdf5 and .h5, in any case, since the other formats have no reliable suffix.

Tests should pin down several things. "galactic" should yield 3.085678e21, 1.989e43 and 3.085678e16, and inputs with two or six numbers, a zero, a negative value or trailing junk should give none. `parse_format_name` and `format_name` should round-trip. Extensions should match regardless of case. Detection should tell gadget1, gadget2, tipsy and text files apart in both byte orders. A failed write should leave an existing output untouched. The index that `find_nonfinite` reports should be correct for both positions and masses.